Saving a grayscale scan in any format other than PNG wastes work: the code builds a three-channel copy of the page and first clears the whole buffer to zero, even though every byte is overwritten right after. On large pages this is a noticeable, pointless cost. Remove it without changing the written files. The scanner sources and headers also need re-wrapping to match the formatter's line limit.

In WriteScannedPage, the non-PNG path handles a gray picture by building an RGB copy in a local std::vector<unsigned char> named expanded. Calling resize(picture.pixels.size() * 3) value-initialises every byte to zero. The loop then writes all three channels of every pixel, so that zero fill only costs time and memory bandwidth, and for a high-resolution page the buffer is large. I will hold the buffer in a std::unique_ptr<unsigned char[]> allocated with plain new[]. That leaves the bytes uninitialised, the indexing stays the same, and rgb points at expanded.get(). I also need to include <memory>. I could use a vector with a custom allocator or reserve plus push_back, but either is more machinery than this one-off scratch buffer needs.

The output must not change. A test should write a small gray picture and confirm that each output pixel repeats the gray value in R, G and B, and that colour pictures still take their pixels straight from picture.pixels. An empty gray picture is worth checking, since new[] of zero elements still returns a pointer. Beyond that, long statements here and in the scanner code are only re-wrapped to the formatter's limit, with no change in behaviour.